Opening a project that is already in the recent-files list leaves the list untouched, so a file reopened today can stay at the bottom. A reopened file should move to the top, with the others keeping their order, just as a newly opened file goes first.

RecentFilesList::Add reads the stored captions into paths, one slot per line. If any slot equals fileName exactly, it returns false and writes nothing. Otherwise it shifts every slot down by one from kCapacity - 1, which drops the last entry, and puts fileName in slot 0. So an entry that is already listed never changes position, which is the reason a reopened file can sit at the bottom. I keep the exact, case-sensitive comparison, because "A.zorbel" and "a.zorbel" are two different files.

The fix changes where the shift starts. If slot 0 already holds fileName, the order is already correct, and returning false still means nothing is written. Otherwise I look through slots 1 and up for fileName. A match becomes the start of the shift. With no match, the shift starts at the last slot, as it does today. Shifting down from that slot to 1 and then writing slot 0 removes the old copy, keeps the entries above it in order and leaves the entries below it alone. This avoids deleting and then inserting, and it cannot produce a duplicate. Empty slots need a look: an empty fileName should probably never reach Add.

Tests should cover four cases:
- Re-adding the second or the last entry moves it to the top and the others keep their order.
- Re-adding the top entry returns false and changes nothing.
- A new name drops the last entry.
- A name that differs only in case counts as a new file.